Several tests build Python scripts by pasting a filesystem path between single quotes. If the temporary directory's path contains a quote, a backslash or other special characters, the script breaks or means something else, and the test fails for reasons unrelated to the code under test. Paths need to reach Python, and the shell, intact wherever they live.

In the identifier test, the script opens `record.bin` with `open('" + (root / "record.bin").string() + "', 'rb')`. The path is taken raw and dropped into a single-quoted Python literal. An apostrophe ends the literal early. A backslash is read as an escape, which matters on Windows-style paths or in odd temp roots. Either way the script becomes wrong, and the digest comparison fails for a reason that has nothing to do with hashing.

The same pattern appears in many test files, and so do unquoted shell commands built around `python3`. So I will use one shared helper from `support/quoting.h`, `igbtest::pythonPath`, which returns a complete Python literal with its quotes included, rather than escaping by hand at each call site. Here that means adding the include and letting the helper supply the quotes around `record.bin`. The helper's own tests should cover paths that contain quotes, backslashes and spaces, checking that Python gets the exact original string back.